When a paused datalog is resumed, the monitor carries over whatever sat in the reading boxes while it was paused. It also ignores any change to the "PEC Match Only" state made during the pause. Resuming should start the cycle from clean reading boxes. It should also re-apply the "PEC Match Only" behaviour from the checkbox as it stands, including the auto-restart setting and the status caption, so the operator sees only fresh, valid data.

During a datalog run, Command1[11] toggles pause. Pausing hands the controls back to the operator, who can type into or clear the reading boxes (Text1, Text6, Text7). They can also end up with AUTORESTARTflag at 0 and an empty Label_AUTOstatus while Check_AUTO still reads 1. On resume the monitor should not trust any of that. The reading boxes should go back to their blank forms: " 0.000V  " for the voltage boxes and an empty Text7. The "PEC Match Only" consequences should then be derived again from Check_AUTO, which means AUTORESTARTflag back to 1 and the caption "DISPLAY ONLY VALID DATA TRANSFERS!". It is more reliable to have the resume path re-run the same clearing and checkbox handling that a fresh start uses than to patch each field separately, because then resume and start cannot drift apart. I still need to check what the start path resets and reuse it from the resume branch. The existing toggle test already checks that resume keeps the datalog ring ("kept"), so the reset has to leave that ring alone.

The new test starts a setup and pauses. It then dirties one box from each group, zeroes the flag, blanks the caption, and asserts that Check_AUTO is still 1. After resume it checks the three boxes, the flag and the caption text exactly.